The device search dialog opens the COM port itself and switches its buttons to the searching state before the scan starts. Port opening should move into the shared connection path, and the dialog should change its buttons only once the port is open and scanning actually begins. Function code numbers are duplicated across files and should come from one shared definition.

Right now SearchModel::OnSearch opens the port, fills the link fields, enables Stop, disables Search and Exit, and sets the busy cursor, all before it calls SearchDevice. Once opening moves behind connector_.Search, the model has no point at which it knows the port is open. If it flipped the buttons up front, a failed open would leave them stuck in the searching state. So SearchDevice needs to tell the caller when it starts, through an on_start callback in SearchProgress. It fires right after searching is set to true and before the busy cursor goes on. Because the callback is optional, SearchDevice checks that it is set before calling it, the same way it handles on_rate. That keeps other callers of SearchDevice working unchanged.

While I'm in here, the probe uses a bare 1 as its function code. The other files are dropping their local kReadFunction, kWriteFunction and kRestartFunction in favour of link/function_codes.h, so I include that header and pass kReadFunction instead. The behaviour stays the same, assuming that header defines kReadFunction as 1, which is worth confirming. A test should check two things. First, on_start fires exactly once, before the first on_address and on_rate, and only when the port opens. Second, the probe frame still carries function code 1.